Dates and times in replay input are accepted even when the day cannot exist. "2023-02-30" or "2023-04-31" passes today because any day from 1 to 31 is allowed in any month, and February 29 is allowed in years that are not leap years. Such moments should be rejected like other malformed input, so that impossible timestamps never reach the replay.

Right now parseMoment reads "YYYY-MM-DD" and "HH:MM:SS" through istringstreams, checks the separators, and then applies flat ranges: month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. The day check ignores which month it is and whether the year is a leap year, so it accepts days that do not exist. I could write a days-in-month table with a leap-year rule, but std::chrono::year_month_day already knows the calendar, and its ok() tells me whether the date is real. So I include <chrono>, build a year_month_day from the parsed fields, and use calendarDay.ok() in place of the month upper bound and the day-31 bound. The time checks stay as they are.

The edge cases come from the casts. Month and day are cast to unsigned, so a negative value wraps around to a huge number, and I am not sure ok() rejects it cleanly in every case. To be safe I keep the explicit moment.month >= 1 and moment.day >= 1 checks ahead of ok(). If the stream read fails, the fields may hold junk, but dateIn still gets checked first, so the result is correct either way. Tests should pin down that 2023-02-29 fails and 2024-02-29 passes, that 2023-04-31 fails and 2023-01-31 passes, and that month 13, day 0 and hour 24 still fail.